When the program is told to stop with SIGTERM or SIGINT during start-up, it ignores the request while it waits for the I/O board. That wait can last for the full ready timeout, and after it the archive loads and the game starts before the quit is ever seen. The same happens when no window system exists to pump the quit event. A stop signal should end the program promptly at any point: during the board wait, before the game is built, and in the main loop. Any signal handling SDL already does must keep working.

SDL turns SIGINT and SIGTERM into a quit event, but that event only becomes visible when something pumps events. Today `PumpMessages` returns early when there is no window system. Otherwise it acts on `windows->quitReceived`, and only when `root.childCount > 0`. The start-up path never pumps. `InputManager::OpenJvs` loops until the board is ready or `kReadyTimeoutMs` passes. After that, `JvsLib::WaitIdle(kReadyTimeoutMs)` blocks in one call, and the constructor goes on to load the archive and create the `GameSystem`. A signal that arrives in that window is effectively lost until the main loop runs.

Pumping SDL from inside the input manager would tie the engine to SDL, so I will pass an abstract "stop requested" callback through `GamePlatform` instead. In this entry file I install my own sigaction handlers after SDL's video init, so that SDL's handlers already exist. I save them and chain to them when they are plain `sa_handler` functions and not SIG_DFL or SIG_IGN. The handler stores to a lock-free `std::atomic<bool>`, which is allowed inside a signal handler, and a static_assert checks that it is lock-free. Chaining to a previous SA_SIGINFO handler is skipped, and I accept that gap. `CatchStopSignals` has to run after `SDL_InitSubSystem`, or SDL would later find my handlers in place and not install its own.

Other parts change with this. `InputManager` takes the callback with an empty default. The board-wait loop checks it, and the single long `WaitIdle` becomes a loop of short waits that stops on the callback or on the timeout. `GameApplication` keeps the callback and skips the archive and the `GameSystem` when a stop has already been requested. `PumpMessages` also checks the callback, including when there is no window system. Tests should show that a stop set during the board wait ends it well before the timeout, that no game system is built, and that an empty callback behaves exactly as it does today.